Preference writers that don't hold the file's lock lose each other's updates today. A process reads the preferences file, changes a key and atomically replaces the file. If another process replaced the file in between, its write is silently overwritten. We need a write that goes through only while the file is still the one that was read, or still missing if it was missing at the read. Otherwise it must report that it did not write, leave the other process's file untouched and leave no temporary file behind.

The atomic file class only offers Commit, which renames the filled temporary file over the target with no check, and Replace, which wraps preparing and committing. CommitWithModeOf returns nothing, so a caller cannot learn that a rename was skipped. I plan a CommitUnlessReplaced that takes a PUNIXFileIdentity captured before the read and returns false when the target is no longer that file. I'll add a matching static ReplaceUnlessReplaced. To share setup with Replace, I'll split out a PrepareReplacement helper. CommitWithModeOf will return bool and take an optional identity pointer, so plain Commit keeps its behaviour.

Comparing identity and then renaming is a race between two checking writers, so the check and the rename happen under an exclusive flock on the target's folder. The wait for that lock is capped by cCommitLockMilliseconds. A holder that stops forever must not block every later commit for the full wait, so once a wait runs out, later commits try once without waiting until one gets the lock again. A missing target needs RENAME_NOREPLACE, so a file created in between is never clobbered. On a file system that rejects the flag, the identity check has to suffice. Writers that don't check, such as a script using os.replace, aren't covered by the lock; the identity check still catches them if they land before it.

GPrefFileModule gets WriteFileUnlessReplaced, which stays dirty on refusal. The helper gets an "add" command for concurrent adders. Tests should check several things. The other process's file survives, whether it came from our writer or from python3, and whether the file existed at the read or not. No temporary file is left. The module stays dirty and succeeds after a fresh read. Concurrent adders lose no keys.